The sources are not formatted consistently. Some lines run past the column limit, short functions are sometimes kept on one line and sometimes not, and include order varies from file to file. Bring every file in line with the project's formatter style so that later diffs show only real changes.

In this file, HistoryRecord builds its string inside the WithLineSums call by adding up RightAligned and LeftAligned pieces: time, date, name, HKon, HRes, the rating, the kind letter and a run of nine '#'. The pieces sit on continuation lines indented under the call's open parenthesis: time and date share the first line, the kind letter and the hashes share the last, and each piece in between has its own line. That is not the layout the formatter produces. It breaks after the opening parenthesis instead, then packs as many operands onto each line as the column limit allows. The other files need the same kind of fix: over-long lines get wrapped, short function bodies are joined onto one line, and includes are sorted.

I am only rewrapping the code. The operands, their order, the widths 5, 10, 51, 3, 10 and 10, and the nine hashes all stay exactly as they are, so the record bytes do not change. I will run the formatter over the whole tree rather than edit the files by hand, so that no file is missed. This needs no new test, but the existing tests should still pass and the history output should be byte-identical.